Code outside this file needs to know whether the host may set a tether property, that is, whether it is read-write, write-only or a command. That check exists today only as a private helper in this file. It should be available to the rest of the project, so callers stop writing their own copy.

Today isWritable is a free helper in an anonymous-scope block of this file, next to isReadable and isScalar. It returns true when a BRX_SDK_PropertyDescription's access is BRX_SDK_AccessReadWrite, BRX_SDK_AccessWriteOnly or BRX_SDK_AccessCommand. Only code in this file can call it. Other parts of the project that want to decide whether a property can be set would have to copy that access test. A copy could quietly drop the command case and then disagree with this file.

I'll move the function into TetherProperties as a static member and declare it in the header beside find, describe and text, with a short comment naming the three access kinds. The body stays exactly the same. I'm not making isReadable or isScalar public, since nothing outside needs them yet. Existing calls to isWritable inside TetherProperties methods should still resolve to the member. Any call from other free helpers in this file would need the class qualifier, so that still needs a look. A test should pin down all four cases: read-write, write-only and command give true, and read-only gives false.